Today the transmit window can only send files picked one at a time in its open dialog, or the files named in a .msy list file. Files given on the command line or dropped onto the main window should also be sent, several in a row, the way a list's files are sent.

The reader numbers its entries only by parsing a list file in Open. It keeps each name in m_mapFileName and resolves it against m_listFolder, the folder of the list, after StaysBelowFolder has checked the name. A set of arbitrary paths has no common folder, so I cannot simply make up a list text and feed it to Open. Instead I am adding OpenFiles, which numbers the paths from 1 in the order given. It keeps the full path in a second map, m_mapFilePath, and uses the part after the last '/' as the display name, so GetSysExFileName and the numbering behave exactly as they do for a list. OpenFiles returns 1 when it has at least one path.

GetSysExFile then has to prefer the stored path when one exists. It builds the spec directly from that path and rejects folders. Otherwise it keeps the old folder-relative lookup. Open must now clear m_mapFilePath, and OpenFiles must clear m_listFolder, so that one source never leaks into the other.

A test should pin down:
- the numbering and names of OpenFiles;
- the 0 result for an empty vector;
- a path without any '/';
- Open after OpenFiles no longer resolving the stored paths.